The in-memory session store says only in a comment that its session map must be accessed under its mutex. Nothing checks this at compile time. We want that rule enforced by the compiler's thread-safety analysis, as the daemon's other locked state should be, so a missed lock gets caught.

Today MemorySessionStore holds a plain std::mutex _mx and a std::map of KeptSession keyed by digest. A trailing comment says the map lives under _mx. Every method locks with std::lock_guard before touching _keptS, but a new method that forgot to lock would compile cleanly. The fix is to switch _mx to the project's annotated Corvel::Mutex and mark _keptS with CORVEL_GUARDED_BY(_mx). The analysis then tracks the rule and the comment becomes redundant. I drop the <mutex> include and include the Corvel header instead.

The methods keep, use, find, end, all and removeExpired each have to take Corvel::MutexLock in place of std::lock_guard. Otherwise the analysis cannot see that the lock is held. ModelWatcher gets the same treatment for its _bStop flag and condition variable. Its predicate-based wait_until becomes an explicit loop on _bStop around waitUntil, which returns once the deadline passes. Runtime behaviour should not change, so the existing session-store tests ought to pass as they are. The real check is a build with the analysis warnings enabled producing no new warnings.